The backend's link to the online platform can only exchange JSON bodies. To publish a session, it now has to upload photo files and download files back. These can be large, so they must stream to and from disk, and an interrupted download should pick up where it stopped instead of starting over.

Today HttpPlataforma offers only `chamar`, which sends an optional JSON body and reads the reply into a string it parses as JSON. That suits small API calls. It does not suit photo originals, which should never sit whole in memory, and whose transfer time depends on the studio's connection rather than on a fixed overall timeout. I am adding two methods next to it. `enviarArquivo` PUTs a file's bytes read from disk and parses the reply the same way `chamar` does. `baixarArquivo` GETs into a destination path. If that file already holds a partial download, it asks only for the remaining bytes, and it reports 200 or 206 when the file is complete.

I am not forcing file streaming through `chamar`'s signature. Keeping the new methods separate lets them use a low-speed abort (about 1 KB/s over 60 seconds) instead of a total time limit. The header also includes cstdint, filesystem and functional. Tests should cover:
- an upload whose size matches the file on disk;
- a resumed download that ends with the full content and a 206;
- an unreadable local file, which should come back as "no response" rather than throw.